Every failure the error handler catches is shown as "Erro de conexão!", even when the program itself broke, for example a missing field or a logic error. That misleads users and support. Only a failed server request should be reported as a connection error. The program's own faults should be reported as internal errors. Problems the program detected with a stated cause should say the operation could not be completed.

Today `TrataExcecoes` stays silent on `EAbort`. It gives everything else the same fixed text headed "Erro de conexão!". An `ERotinaErro` also gets its cause below, with the server address stripped. I plan to catch the server-side failure type, `ServerError`, separately so it keeps the connection headline. Anything else becomes "Erro interno do aplicativo!". A reported cause gets "Não foi possível concluir a operação!". The rest of the text is shared across all three. Except for an `ERotinaErro`'s cause, the exception's own message stays out of the box; it goes to the log only.

In this dialog test, the "falha" case for guarded closing simulates a database refusal (ORA-00001) by throwing `std::runtime_error`. Under the split, that would count as the program's own fault, which misrepresents what the case means. It should throw `ServerError`, which means including the transport header that declares it. The endpoint tests should pin all three headlines, including that `std::logic_error` and `EDatabaseError` never read as connection errors. The `ReenvioMF` and `GerenteManutencao` tests that expect a cause move to the new headline.